The save-order end-to-end tests only kill the daemon between the two renames of a save, so the database and the message-queue file come from different saves. The other kill point inside a save, just before the first file's rename, is never exercised. After a restart from that point, an order's progress should still reach the server as far as the database records it, and a server order should still be reported as received. Both existing scenarios should also run with the kill at the first rename, so that a regression there is caught too.

Right now SaveOrderTest is a plain fixture, and both of its tests call rig.killAtRename(2). The first test drives an order through markRead and accept with the link down. The second takes a server order with the link up. In each, noSaveDue() makes sure the next save belongs to the action under test, the kill is armed, and then the test asserts rig.killedInsideASave() before restarting and checking what reaches the server. So only one kill position inside a save is ever tried: after the first file is renamed and before the second. The header comment says the same thing, since it describes only the mixed-save case.

The gap is the kill at the first rename. When the daemon dies there, probably neither file has been replaced yet, so the restarted daemon sees the previous save's database and queue file. The expectations still have to hold. Whatever the database says was done must reach the server, whether from the queue file or by redoing the lost step. For the server order, the order must end up in the inbox and be reported received once the database has it. This case is simpler than the mixed one, but a wrong ordering of the writes or the renames could still break it, and nothing covers it today.

I could copy each test into a second TEST_F that passes 1. That doubles the bodies, and every later scenario would need a pair. The kill position is really the only thing that varies, so I'll make the fixture a TestWithParam<uint32_t>. I'll turn the two tests into TEST_P that call rig.killAtRename(GetParam()), and add INSTANTIATE_TEST_SUITE_P with Values(1u, 2u). Every test in the suite then runs at both points, and any new one gets both for free. A short comment on the fixture will say what the parameter means: the first or the second of the two files' renames.

The assertions should already work for both values. Each test compares its outcome with what the database actually holds after the restart, through shownState on what the UI gets. It does not assume which save survived. Both tests also guard with ASSERT_TRUE(rig.killedInsideASave()), so if a kill at rename 1 never fired, the test fails instead of passing without testing anything. One thing still needs a look: killAtRename has to count renames from the next save onward, so that 1 really means the first rename of the save triggered by startOrder or serverSends, not some earlier one. noSaveDue() is there for exactly that. I should confirm that the rig's counter works the way I think.

I'll also reword the file's header comment so it names both kill points. It should keep the explanation that only the between-renames kill leaves the database and queue file from different saves. The test bodies keep their existing checks: serverReceivesWorkflow for the state the database shows, and that a server order shows up in the inbox. Those are exactly the properties both kill points must preserve.